The Zembra panel window opens without its own program icon, so it falls back to a generic icon in the title bar and taskbar, and its message boxes do too. The panel and its dialogs should carry the Zembra icon so users can recognize the application.

Today the TFrmZembra constructor sets the object name, the "Zembra" title, translucency and the fixed 641×584 size, but never sets an icon. The window and any message boxes parented to it therefore show the platform default. There is already a shared helper, TImagensIcones::iconeDoPrograma, that returns a program's icon by name, so I will reuse it with "Zembra" rather than loading a resource path by hand. I am setting the icon application-wide with QGuiApplication::setWindowIcon instead of calling setWindowIcon on the widget. That way the message boxes raised through ui::setMessageParent pick up the same icon without each call site changing. The cost is that every window in the process inherits it, which is fine because this is the panel's own executable.

In the panel fixture test I will extend the launch-order test to check that window->windowIcon() matches the helper's icon. Comparing QIcon objects directly is not reliable, so I will render both at 32×32 and compare the resulting images.